When a large text is written out through this buffer, each growth step hands back freshly sized memory that is backed one page at a time, and every first touch causes a page fault. For big outputs this adds noticeable overhead. Large outputs should get their new room backed up front.

Right now grow() works out how many bytes are in use and picks a new size: the larger of the request k and kStep beyond that, capped at buf_.capacity() so the step never forces a reallocation to double size. It then calls ResizeForWriting and resets p_ and end_. The new room gets backed lazily, so the first writes into each fresh page take a fault. For a multi-megabyte text that is a lot of faults for every kStep of growth. I will call PopulateRoom on the range from used to size right after ResizeForWriting, which backs the new bytes in one call. The conversion reader is getting the same PopulateRoom treatment.

I only want this when capacity is at least a new threshold, 1 << 20. Small texts gain little, and the extra call would only cost them. I key the check on capacity rather than on the step size because the step is at most the larger of k and kStep whatever the text's size, so capacity is the better measure of a "large text." The range must start at used so bytes already written are never touched again. A test should check that output from large and small texts is the same byte for byte, with p_ and end_ still correct after grow().